The triangle window tests all repeat the same boilerplate. Each one has its own copy of the fake-form computation check, the fault message converted to a QString on every data row, loops that type a list of values into named fields, and a four-line check that the exit button closes the window and brings the menu back. The sides-and-angles test also repeats a long mouse click on the degrees option three times. I want this shared so each test states only what is specific to its window, and the checks stay exactly as strict as they are now.

In the sides-and-angles test, the `computation` slot fetches four columns: `unit`, `typed`, `writes` and `message`. It builds a `FakeForm` with `Filled(typed)` and adds the unit to `form.options` when one is given. It then runs `TriangleSidesAndAngles` and compares `Written(form)` and `form.shown()` against the expected values. The three-sides, right-triangle and sides-perimeter-area tests have the same body, just without the unit. Every fault row spells out `QString::fromStdString(kFault)`. Some files hoist it into a local `fault`, and this one writes it inline three times.

The cause is plain copy-and-paste across sibling test files. The fix is to move these pieces into the shared testing namespace next to `Filled`, `Written`, `Texts` and `MenuFixture`. That gives one computation checker that takes the solver and an optional unit, a ready-made QString form of the fault text, a helper that types a list of values into a list of fields, and an exit checker that takes the fixture, the window and the button name. The exit button differs between windows. Here it is `Command3`, and in the right-triangle window it is `Command1`, so the button name has to be a parameter and not built in.

The computation checker has to fetch `typed`, `writes` and `message` by column name. That means every data table must use those exact names. The three-sides test calls its first column `sides`, so I rename it to `typed`. In this file `unit` stays a column that only this test has. I keep fetching it in the slot and pass it through, rather than teaching the shared helper about a column most tests lack. The helper must keep the current rule that an empty unit means no option is inserted.

The typing helper needs care on one point. This file's loop skips empty entries, so an untouched field keeps its text. The sides-perimeter-area test has one loop that types every entry, including an empty one for `Text3`, into a window where the perimeter field holds text reading as 0. I need to confirm the helper's empty-entry behaviour leaves that test's expected `无解` message and field texts unchanged before switching it over. The exit checker should keep the existing semantics exactly. It holds a `QPointer` to the window, clicks the button, and accepts either a destroyed or a hidden window, then requires `app.menu` to exist and be visible. Once that lives in the helper, the `QPointer` include can go from each test file.

The degrees click is local to this window, so I give it a small file-local function in the anonymous namespace rather than a shared helper. It clicks `Opt2` with the left button at x 8 and half the button's height, the same point as today. That way the radio button still toggles the same way, and the `isChecked` comparison after it still means something.

No test outcome should change. The computation data rows, including the two-right-angles, overflow and negative-root fault rows, should pass with identical expectations. So should the window tests that type values and compare `Texts(w, kFields)`, and the clear-and-exit test that checks labels and button text before exiting. I'll run all four triangle test files, since a misnamed column or a different empty-field rule would show up there first.